Several save tests each carry a private copy of the same setup: a struct that writes the bytes to a temp file, runs the container check and prepares the document for export. They also repeat the save-and-read-back steps: build an export request, run the save, load the written file, delete it, and rescan it. The copies are drifting apart, and each new save test invites another one. The tests should share one setup and one save-and-rescan path. What they check must not change.

Today this test file defines its own `Opened`. It writes the bytes to a `TempFile`, sets `doc.sourcePath`, calls `CheckContainer` and `FinishContainerCheck`, and expects `prepare2export` to succeed. `Save` builds a `SaveRequest` with `exportOn` set and an output path beside the source, then runs `SaveCommand`. It reads the written bytes into memory, removes the file, writes the bytes to a fresh temp file, and reads them back with `ReadStruct` into `out.list`. The timeline repair tests repeat much of the same, though they rescan with `ScanBytes`.

I'm moving this into a shared support header. It gets an `OpenedForSave` fixture and a `SavedFile` that holds the outcome, the bytes and a `Scanned` result, filled by `SaveAndRescan`. Here `Opened` becomes a plain alias for the fixture, since nothing is added on top. The timeline tests derive from it so they can still call `EnsureBlockTable`. `Saved` derives from `SavedFile` and keeps its `BlocksOf` helpers. It exposes `list` as a reference to `scan.list`, so the existing helper code keeps compiling unchanged. The include switches from `scan_helpers.h` to `save_helpers.h`, which probably has to still provide `TempFile` and whatever else this file uses, so that needs a check.

In `Save` I keep the two assertions: the bytes are not empty, and the rescan result is `ScanResult::Ok`. One check does change. The old reread asserted that `reread.Open` succeeded, while the new `Save` only asserts the scan result. That is probably equivalent only if the helper reports a failed open as something other than `Ok`, which I need to confirm. Every existing test should then pass unchanged, and that is the real check on this refactor.